The test that checks the help window opens inside the available screen area is flaky. It waits a fixed 50 ms after the window shows and then checks its frame geometry. On a slow or busy machine the window manager may not have placed the window yet, so the test fails even though nothing is broken. It should pass reliably.

Right now HelpOpensInsideTheScreen waits until help.isVisible(), sleeps with QTest::qWait(50), and then checks once that Available(&help) contains help.frameGeometry(). Visibility and final placement are not the same moment, because the window gets placed after it shows. The 50 ms pause is a guess: too short on a loaded machine, and wasted time on a fast one. I want to poll the condition I actually care about, using QTest::qWaitFor on the containment check with a generous 5000 ms limit, and use its result in the EXPECT. The existing streamed x, y, width and height output stays, so a real failure still reports where the window ended up.

This is the same approach the other test files are taking: replace fixed sleeps with waits on the real condition, and keep a sleep where the point is to check that something stays true, such as the tip staying visible, or where there is nothing to wait for, such as the typed name in the file dialog. Here the check is for a state that should eventually hold, so polling fits. The test should still fail if the help window never lands inside the available area within the limit.